Device::Clear differs from the Direct3D 9 runtime in two ways. First, when a caller passes a rectangle pointer with a count of zero, we clear the whole viewport. The runtime clears nothing in that case, though it still checks the arguments. Second, Clear ignores D3DRS_SRGBWRITEENABLE. With sRGB writes on, the clear colour should be treated as linear and stored as sRGB, the same way draws store their output. Today a clear of 0x7F grey stores 0x7F where draws would give 0xBB. Clear should match the runtime on both points so that clears and draws agree.

Clear currently treats "rectangles without a count" the same as "count without rectangles": both fall back to clearing the whole viewport. The existing test case "rectangles without a count" expects the full viewport, so that expectation has to become an empty cleared rectangle. The colour goes straight to the target with no regard for D3DRS_SRGBWRITEENABLE, so it matches draws only when sRGB writes are off. I'll record whether a non-null rects came with count == 0 before anything else touches count. The argument checks on flags, the depth target, stencil bits and the z range still run, and only after them Clear returns D3D_OK without touching anything. That order keeps invalid calls reported as errors even when they would clear nothing.

For sRGB I'll convert the colour once, up front, when the target flag is set and the render state is on, rather than adding a per-pixel path to the fill. The value is uniform, so one conversion is enough. It should use LinearToSrgb from the pipeline's srgb header so it follows the same curve draws use. The rounding needs to match how pixels are rounded: clamp, scale by 255, add 0.5. Alpha stays as it is. I'm assuming every render-target format the device offers accepts sRGB writes, which is probably true, but it needs a check against the format list. Depth and stencil values are not affected.

The new test should clear at (10,10) with sRGB writes off and on and compare the presented pixel. Without sRGB, 0x7F7F7F stays 0x7F7F7F. With sRGB it becomes 0xBBBBBB. Saturated red and black stay fixed points. A 0x80 alpha should not disturb the RGB that is checked. Each case sets the render state itself, so the order of cases doesn't matter.